When a folder holds several split sets and the index being checked does not fit its section files, the check says "run recount". But if those files fit another index in the same folder exactly, they belong to that other model. Recounting would then make the wrong index describe them. The check should report this as its own problem, and recount should refuse.

Today SectionSet reads the index, header.bin and the section sizes. Every mismatch between the recorded lengths and the files is reported as something recount mends. A folder holding two sets shares header.bin and the section files, though, so another index can match them exactly while this one does not. In that case the advice is harmful. I'll compute, once in read, a remembered name of the other owner. For each section the index records, a fitting index must record exactly the file's size and the length header.bin's counts give. If header.bin cannot be measured, or this index already fits, there is no other owner. Otherwise I scan the other index files in the folder, skipping our own. I read only those of exactly SectionIndex::kSize bytes, and one that throws RunError tells nothing, so I skip it. The first that fits is the owner. A separate otherSet builds the single "other-set" problem naming that file.

The header comment on rows and problems needs to say that this problem replaces the recount advice. Recount refuses such files too, and its code probably still needs a look. Tests should cover several cases: two indexes where only the other fits gives the other-set problem; both fitting, or no header.bin, gives nothing; a short or unreadable sibling index is ignored; and recount refuses the set.